The bare-window helper fails to build with some compilers or 32-bit targets because its window procedure is written as a lambda that cannot become a window-procedure pointer with the required calling convention. It should build everywhere while keeping the window's behaviour unchanged.

`RunBareWindow` sets `windowClass.lpfnWndProc` to a captureless lambda. That relies on the lambda converting implicitly to a `WNDPROC`, which is declared `CALLBACK`. On x64 the calling conventions collapse, so this works. On x86, though, the pointer has to be `__stdcall`, and probably only MSVC offers that conversion for lambdas. With other toolchains the assignment fails to compile. I could add an explicit cast or put the calling convention on the lambda, but both are compiler-specific and easy to get wrong.

A plain free function marked `CALLBACK` is the portable choice, so I'm moving the body there unchanged. On `WM_DESTROY` it calls `PostQuitMessage(0)`, and every message still goes to `DefWindowProcW`. Nothing else in `RunBareWindow` needs to change. I still need to check whether this part of the file sits in an anonymous namespace, because otherwise the new function gets external linkage and could clash by name. A test should build the x86 configuration and confirm that closing the window still ends the message loop.